Opening a repository is slow on remote stores. Loading the block index fetches every index object one at a time, so on S3 the round trips add up and the wait grows with the number of packs. The index objects should be fetched several at a time, as many as the store handles well, while the resulting index and the error handling stay as they are now.

Right now Repository::load_index lists "index/" and then, in a single loop, gets each object, checks its key id, decodes it and puts its entries into the BlockIndex. ObjectMissing, AuthError and other Error are skipped, and StorageError is rethrown. Every get waits for the one before it. S3Storage::keep already runs its requests on a small thread pool of its own, so I am moving that loop into a shared for_each_at_once in the storage code. I am also renaming parallel_puts to parallel_requests, since the number now covers calls in general and not only puts. That touches the backends' overrides and BlockStore.

In load_index, each worker decodes its object into its own slot of a vector indexed by position. This means the workers share no map and need no lock. After that, one pass builds the index in list order, so if a name appears twice, emplace keeps the same entry it keeps today. I clear each slot after merging it to keep peak memory lower. The catch clauses stay inside the work function, so skipped objects do not stop the others. A StorageError stops new gets from starting and is thrown once every thread has ended. A test should check that the index is the same as with sequential loading, including duplicates, and that a StorageError still propagates.